The test sources do not follow the project's formatting style. Many lines run past the column limit, and wrapping, operator placement and alignment are done by hand, each file in its own way. Because of this, running the formatter over the tree produces a large, unrelated diff, which then gets mixed into real changes and makes review harder. I want these test files, including the program-run tests, brought in line with the formatter's output so that a formatting check over them finds nothing to change. Test behaviour, the strings the tests compare against and the test data must stay exactly as they are.

The program-run tests build a sandbox, zip a staged bundle, launch the setup program and then check its log lines. Several statements are longer than the column limit. Examples are the `zip.start` call with its argument list, the `QVERIFY` on the `checkQuilmTolvaneRepeatRunning` log line, and the chained `log.filter(...).filter(...)` that builds `kept`. The rest is wrapped by hand in a way the formatter would not pick. The sibling test files have the same problem: trailing comments aligned into columns, `QTest::newRow` rows packed onto one line, and `|` continuations that are not aligned with the first operand.

None of this is a bug. The code was simply written without running the formatter. Fixing only these spots by hand would not hold up, because the next formatter run would reflow them again. So I run the formatter over the test files and accept what it produces, even where it looks odd. One example is `.size()` and `== 1` ending up on separate lines after a long filter string. Another is `<<` chains that break between adjacent string literals while packing the other operands together. Those results come from the configured style, and fighting them with suppression comments would bring back the inconsistency I am trying to remove.

What I have to protect is meaning. Almost every line touched holds a log string the tests compare exactly, for example "[main] init window, to_upgrade_reminder false , ..." with its trailing space, and the "earlier Salvix Setup kept" warning with its `%1` placeholder. The formatter only moves whitespace between tokens, but adjacent string literals that get concatenated must stay byte-identical. For `kept`, the `.arg(unpacked)` has to stay attached to the second filter string and not move to the result of the chain. When I reread it afterwards, the nesting still applies `arg` to the literal, so the chain means the same thing. The `QTest::newRow` rows keep the same operands in the same order and only move onto new lines. The comments in the decision table stay attached to their own `addColumn` calls, even though they are no longer aligned.

The same pass covers the other test files: the platform probe tests, the upgrade-flag decision table and the extraction test with its `mode755` permission mask. That mask's `|` operators get re-indented, but the set of flags and their order stay the same. I do not touch production sources here, so this change stays purely cosmetic for the test tree.

The edge case I care about most is a reflow that quietly changes a string. That could happen if a literal were split inside rather than between tokens, or if trailing spaces inside quotes were lost. I check each rewrapped comparison string against its old form. Where a string was already split across lines, such as the `kept` message and the init-window filter, I make sure the joined text is unchanged.

I am not adding a new test. What needs pinning down is that the whole suite still builds and behaves the same way, and that running the formatter again over these files produces no further changes. That second point is what keeps later changes free of formatting noise.